Boards set up by editing can hold two kings of one colour, and nothing pins down which of them `in_check` judges. The wanted rule is that the king on the lowest-numbered square is the one whose check counts. A test should hold that rule in place so later changes cannot shift it unnoticed.

As I read it, `in_check` probably finds the side's king by scanning squares upward and stopping at the first king. With one king per side that order never matters, but an edited position can carry two, and then the answer depends on the order. I want that order fixed by a test rather than left to chance. The test clears the board and places White kings on b8 (square 1) and g1 (62). It adds a Black king on h5 so Black still has one. It then puts a Black rook either on b2, where it attacks b8 up the open b-file, or on g5, where it attacks g1 down the g-file. It sets side, opponent, castling and en passant, and recomputes the key.

Only the b2 case must report check. That separates the lowest-square king from the other one. I checked that neither rook also hits the other White king, and that the h5 king blocks nothing that matters. The test overwrites global board state, so it calls `new_game()` at the end to leave a clean position for the tests that follow.